When a page redirects off HTTP to another scheme, such as an ftp: URL or a file: URL, the browser wrapper's failure report should say so plainly. It should be reported as a failed navigation with a cause that names what went wrong: the target scheme for ftp, and Chromium's own unsafe-redirect reason for file. It should never be reported as a failed navigation with an empty cause. Callers rely on the cause text to tell redirect policy failures apart from network errors and oversized bodies. Tests should pin this behaviour down.

The ReportsFailedNavigations test already walks a table of paths, each with a body limit, an expected status and a substring expected in report.cause. It covers a 404, too many redirects via /hop and /chain, and bodies that exceed the limit as served or as grown by script. Nothing covers a redirect that leaves http. Because every case only checks that the cause contains some substring, a case with an empty expected cause would pass even when the report's cause is empty. That hole matters for failed navigations, where the cause is the only explanation a caller gets.

I'll add two server routes. /to-ftp redirects to an ftp URL on the test server's own port, and /to-file redirects to file:///dev/null. For ftp I expect kNavigationFailed with "ftp:" in the cause, so the wrapper has to surface the rejected scheme. For file, Chromium refuses the redirect itself, so the cause should carry its UNSAFE_REDIRECT error name. I'll note that this is Chromium's rule, not ours. Checking the Chromium error name is better than inventing our own wording, because it proves the real net error is passed through. The wrapper code that fills the cause probably needs a look to make sure both paths populate it, since ftp may fail differently from file.

The loop also gets a general assertion: whenever the status is kNavigationFailed, the cause must be non-empty. This guards every existing and future failed-navigation row, regardless of how loose its substring is. Both the /hop and /chain rows and the new rows are subject to it.